In the English editor, copying one program set onto another asks "Do you really want to copy [Set 1] to [Set 2]?" and then reports "[Set 1] has been copied to [Set 2]." The square brackets around the set names read oddly in English sentences. Both messages should name the sets plainly.

Today the English copy prompt and the completion message wrap each set name in square brackets. The bracket style probably comes from the Chinese wording, where bracketed set names are common; the Chinese file-dialog captions such as "导出[第一套]" use them too. In an English sentence they look like leftover placeholders. The fix probably belongs in the English translation of these two strings. Changing how the names are formatted in code would also alter the Chinese text, which should stay as it is.

The scope is only these two messages. The set-full message, "[Set 2] already holds 999 programs; no more can be added.", keeps its current form in this test, so I leave it alone. The existing English test should require the exact unbracketed texts for the prompter's first shown text and for lastMessage(). It should still check that the copy is stored under the set's label, with storedCount(Set2) equal to 1, and that the set-full expectation is unchanged.